When a program is read from the controller and written back unchanged, some lines are silently sent differently from what the grid shows. A Condition or a Result that reads back as a plain number (for example a Result of 15 or a Condition of 19) goes out as "none". A reference with a fraction goes out rounded to another reference. Today the check only catches a Result reference that the column does not know. Every such line should instead be refused before anything is sent, with error 14 on its own line, so a write-back never changes the program without the user being told.

Check pass 33 asks `ProgCode::IsBareResultReference` whether a trimmed Result text is a reference whose prefix is not one of `kResultKinds` (O, F, f). That is the only case it records as error 14 / 3114. The check does not judge a plain number in the Result column, or anything in the Condition column. It also does not judge a reference number with a fraction, like O1.5 or /I1.5, which the coder rounds to a different reference. All of these are sent otherwise than shown. The worst case is a read followed by a write. The decoder shows codes that the column cannot send back as bare numbers, and the write then quietly turns them into 0.

I want one rule in place of a list of special cases: a Condition or Result passes only when the write sends it as the line shows it. I'd put that in one predicate, `SentAsShown(cmd, col, text)`, which the check calls through `c.shown(r, col)` for the Condition and Result columns, with one error per line even when both columns fail. `IsBareResultReference` then has no users and goes away, together with its `<algorithm>` include. Patching that helper to also cover numbers and fractions would keep two notions of "what the coder does" that could drift apart. Asking directly whether the text survives the coder keeps the check tied to `seekInputData`.

The edge cases sit at the borders of the ranges. An empty cell is sent as 0 and must pass, as must Result 0 and the references the column codes (F100, f50, /f50). For the operand columns, the test has to probe codes just around every range edge, including `kNegBase`, `kRefBase` and each `kRefs` block with one code past its end. It must also cover 0xFFFFFF, the full three-digit Condition space up to 0xFFF, and the two-digit Result space up to 0xFF. ACC (command 9) in Op1 is a special case. Some codes near 200000 and 255000 decode to a value its range refuses, so those must show up as refused too, not as a round-trip failure.

The test in the program-data suite walks commands 0 to 57 and every column that `TakesOperand` accepts. It decodes each probe code and skips the ones that decode to an empty text. Each remaining code must either satisfy `SentAsShown` and come back from `seekInputData` as exactly that code, or be refused. The refused set per column is compared exactly against the expected spans, so both a silent change and an over-eager refusal fail the test. For Conditions the expected spans are 19–20, 37–99, 250–1000, 1019–1020, 1037–1099 and 1250–0xFFF. For Results they are 1–20, 37–99 and 250–0xFF. For ACC's Op1 they are 200001, 254999 and 255000, and every other column expects none.

Beyond that, the check suite needs rows for plain and fractional Results and Conditions, and fractions in the operation columns. The transfer suite needs a test that reads a stored program with Result 15 and Condition 19. It should confirm that writing it back names lines 1 and 3 with error 14 and sends no 0WM frame.